The project's Result type exposes its value and error as public optional fields, and callers reach into them directly. Result should be read through accessor methods instead. This test of a malformed package.json must keep checking the same error message under that interface.

Today this test builds a temporary ProjectService, blocks on reloadProject with QCoro::waitFor, and reads result.error as an optional field. It checks that the field is set, that the text starts with "Invalid JSON format: parse error at line 3, column 1: ", and that it does not contain "json.exception". Once Result hides its members behind accessors, every `result.error->` becomes `result.error()->`. Callers elsewhere, such as HomeScreen::importProject, move to isSuccess(), error().value_or and value() in the same way.

While I am editing this test, I also run the task through the shared runTask helper rather than QCoro::waitFor, so it is driven like the other tests. I give the service a name so it clearly outlives the task, whatever that helper does with the event loop. The assertions keep their exact expected text. ASSERT_TRUE on has_value() still guards every dereference after it, so a missing error fails cleanly instead of crashing. The other tests in this file that read Result fields probably need the same edit.